Our filter programs take the whole command line as one command string, with the arguments joined by single blanks. The window library seems to take `-display`, `-geometry` and `-iconic` for itself. When it does, the program reads the wrong input file.

These options must stay in the command string. When `-display` is the only place a display is named, the window and any error box must both appear on that display. A display without OpenGL must end with status 1, with no message and no box. These behaviours need tests.

The programs build their command string from the arguments after the program name, joined by single blanks. That string is the input name, and the output name is that plus the program's suffix. The existing test ArgumentsAreJoinedBySingleBlanks covers ordinary arguments. Nothing covers arguments that the window toolkit treats as its own. Its initialisation probably strips `-display`, `-geometry` and `-iconic` from argv before the program sees them. A user who passes `-iconic x.txt` would then get `x.txt` read instead of a file called "-iconic x.txt". The command string should not depend on which words the toolkit recognises.

I want the program to keep the full argument list for the command string and still honour `-display`. Clearing DISPLAY in the child and naming the display only by argument is the strict case. If the window opens and the file is processed, `-display` was obeyed and also kept in the string.

There is a second consequence. The message box is a separate tool, and it finds its display through DISPLAY. If only `-display` names the display, the box would go nowhere or fail. So the box must be shown on the window's display. The fake dialog therefore needs to log the DISPLAY it was started with, and the host side needs a way to record the window's display for the box.

The tests use files named exactly like the joined argument strings. For each case they check exit status 0, no boxes, and the output "BD:up_down\r\n". For `-display`, the case clears the run's display so only the argument can name it. A second test runs with a missing input and the display named only by argument. It expects a single box with the "21"/"File not found" prompt, and the dialog's recorded displays equal to exactly the virtual display's name. For `-geometry` I use a real value, 300x200+10+20, so the option's value is in the string as well.

Finally, a display without GLX is the edge case where the window cannot be made at all. The current test only checks status 1 and no output file, so it does not settle whether a message or a box appears. I want it silent: status 1, no signal, empty stderr, no box, no file. To see a stray box, the test needs a fake dialog on the path prefix, or a box would pass unnoticed. A box there would also be odd, since the display that failed is the one it would try to use.